The gallery still lists design-surface windows alongside the other sample windows and pictures. These entries should no longer appear in the gallery. The gallery should keep its remaining windows and pictures and still build cleanly after they are dropped.

GalleryWindows builds a single static list. It starts with hand-written entries such as PixovarWindow and then appends the results of ObjectDialogWindows, PaperDialogWindows, DesignerDialogWindows, DesignerWindows, DrawnObjectPictures, DocumentPictures, MergePictures and DesignSurfaceWindows. The design-surface group is the one to go, so I drop DesignSurfaceWindows from that concatenation. Once nothing here uses it, the GallerySurface.h include has no purpose, and I remove it too. The order of the other groups stays the same, so the remaining entries keep their positions relative to each other.

Dropping the call is better than keeping it and filtering its entries out afterwards. Filtering would leave dead wiring behind and keep the dependency on GallerySurface.h. I still need to search the project for other callers of DesignSurfaceWindows, and for build entries that reference the GallerySurface sources, before deciding whether those files can go as well. A test should check that GalleryWindows contains no design-surface names and that the other groups are all still present.